When a key that no offset can hold is typed in the offset box, the box only beeps and empties itself. The user gets no reason, while a refused grid cell entry does give one. An offset refusal should also beep and put a reason in the status bar, such as that an offset takes digits, a sign and a decimal point only.

Today OffsetEntry holds a Prompts reference just so keyReleased can call prompts_.beep() when offsetKeyUp reports the step as invalid. It then clears the edit. Nothing goes to the status bar. ChannelGridView already has a refuse(reason) that beeps and shows the reason there, but it is private. I could add a status-bar call beside the beep in OffsetEntry. That would copy the grid's refusal path, and the two could drift apart. Instead I make refuse public on ChannelGridView and call grid_.refuse with the message "An offset takes digits, a sign and a decimal point only.", then clear the box as before.

With the beep gone from OffsetEntry, the Prompts member, the constructor parameter and the prompts.h include are no longer needed. MainWindow::buildWindow has to stop passing prompts_. The comment on commit should drop its mention of a beep. A test should type a bad key into the offset box, for example " -x5", and check three things: exactly one beep, a status message that mentions the sign, and the cell taking only what was typed after the refusal.